When the service answers with a web page instead of XML, such as a login page, an error page, or an HTML body sent under an XML type, loading a document from a URL probably fails with a confusing parser message at some line and column. A well-formed XHTML page may even load as if it were real data. Both loading and streaming should instead fail with a plain reason saying that the server sent a web page instead of an XML document. Genuine XML that a server mislabels as text/html must still load.

Today the URL loaders only see the body. HttpClient::get and getString drop the Content-Type, so the XML code cannot tell a web page from a document. An HTML page either reaches the parser and fails with a position deep inside markup that was never meant to be XML, or, if it is well-formed XHTML, it probably parses and gives an empty result. The client side is being extended so get and getString can return the Content-Type as sent, empty when there is none, from both the curl path and the plain transport. The document loaders then need to ask for it.

The Content-Type alone is not a safe signal, because servers mislabel real XML as text/html, and that must keep loading. So I plan two checks. A body that begins as an HTML document is rejected whatever its label. That means an HTML doctype in any letter case, or a root element named html in any case, found after a BOM, an XML declaration and comments. A body labelled text/html is rejected only when it is not well-formed XML. The reason names the type only when the server said text/html, ignoring parameters such as charset. Otherwise it is the shorter wording. The failure is an XmlParseError with line 0, since it has no position in the text.

The test runs over every transport. It covers an HTML5 page and a bare fragment labelled text/html, which must give the typed reason. It covers an html root labelled application/xml, XHTML behind a BOM, a declaration and a comment labelled text/xml, and a lowercase doctype sent with no Content-Type header at all, which must all give the untyped reason. It also checks that XML labelled text/html loads, and that a root named htmlish loads, so the name match cannot be a prefix match. Loading and streaming must fail with the same reason.